The fuzz harness for parsing the valve configuration file still hardcodes eleven in its local arrays and loops. It should size and iterate them by the project's single valve count and use the same type the parser now takes. That way the harness keeps compiling against the parser's new signature and cannot drift if the valve count changes.

Right now the fuzzer declares `int arten[11]` and `int wieder[11]` and loops `i < 11` when it copies into `gKonfig` and compares the round trip. `KonfigDatei_BildAuswerten` is moving from an `int arten[11]` parameter to a `Ventilarten&` reference, so a plain int array probably no longer binds to it. The loader and the image code are switching to `Ventilarten` and `ANZAHL_VENTILE` at the same time. The direct-operation window is also dropping its own `DIREKT_VENTILE` for that constant. So the harness should follow the same pattern rather than keep its own literal.

I'll declare both buffers as `Ventilarten` and bound both loops by `ANZAHL_VENTILE`. Nothing else in the harness changes: the copy of exactly the input size, the set of tolerated error codes, the abort on any other error, and the rebuild-and-reparse round trip through `KonfigDatei_BildErstellen`. I still need to confirm that `Ventilarten` is an array type of exactly `ANZAHL_VENTILE` elements, so that indexing and the comparison hold. The harness's job stays the same: parsing arbitrary bytes never reads past the input. Any accepted image must also survive regeneration with identical valve kinds.